During a batch run, the site list never shows the results as they are stored. A site's filing status only appears after the whole run ends and the list reloads. The run also leaves the list's cursor moved away from where the user had it. The list should show each stored result in that site's row as soon as it is written. The user's place in the list should stay put, and a record the user is editing must not be touched.

Right now the dataset can only reload everything through loadRows. A batch run collects its sites by walking the cursor with first/next, then leaves it on the first row, and it keeps controls disabled for the whole run. I want a dataset method that rereads one record by id and reports only that row through rowChanged, leaving m_current alone. The packed rows are kept in id order, so I can find the row with lower_bound on id. I refill it from the cached "select * from siteinfo where id = ?" statement, filling columns by name through FindSiteColumn and setting the null bits the same way the packed format expects. Reloading the whole list per result would move the cursor and cost too much.

Edge cases: the id is not in the list; the row is the current one while m_state is not Browsing (the user is editing, so I must not overwrite it); the record has been deleted. In all three the method returns false and nothing changes. The statement is reset on every path, including when an exception is thrown. Database errors still propagate as Error.

In the batch code, sitesOf should read rows through value/idAt instead of moving the cursor. It disables controls only around that collection, then puts the cursor back at the kept row. The result writer's callback refreshes a row only for Filed/NotFiled outcomes and swallows Error.

Tests should pin down that a refresh updates exactly one row, and that it returns false for an unknown id, an edited current row, and a deleted record.